The shared test helpers that build horse/runner lines still use the old "Uma" naming (UmaBuilder, MakeUmaLine), but the record type they produce is TRunnerRecord and the tests call these lines runners. The mismatch makes the test code harder to read and search. Rename the helpers so test code speaks of runners consistently, without changing what any line contains.

Today the shared test header builds a horse record through a builder function and a convenience wrapper that returns its line. Both are named after "Uma", while everything that consumes those lines, such as TRunnerRecord and locals named runner, uses "runner". This malformed-record test file calls the helpers in three places: MalformedLines appends a default line with zeros blanked out, VariantsOfValidLinesAreRejected builds a runner line carrying a Japanese horse name, and ListOperationsSkipWhatTheyCannotRead inserts runners that arrived third, not at all, first and 19th among the noise. The defaults and parameters (race key, horse number, arrival) stay the same, so the change is purely a rename and each line's bytes should come out identical.

I am renaming the helpers themselves and not adding aliases, because an alias would keep both names around and the inconsistency would persist. Every call site has to follow: record, store, loader, sheet and builder tests, plus the demo data. Local helpers in other files that are still called Uma can probably stay as they are for now, though they deserve a look later. Nothing new needs testing. The existing length check on horse 18's non-arrival line (553 bytes) already confirms the renamed helper builds a line of the same length, and the suite only needs to compile and pass unchanged.